The check on the private temp folder in PrivateTempFolder is wrapped in a way that no longer matches the project's line-length formatting, so the formatter flags it. Reflow it to the current style without changing what the check does.

PrivateTempFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, calls fstat on the descriptor, and computes ok from four conditions. The call must succeed, the entry must be a directory, it must be owned by geteuid(), and neither group nor others may have write permission. The expression currently breaks after the geteuid comparison and continues under the opening of fstat. That layout matches a narrower column limit. With the project's wider limit, the formatter instead breaks right after the equals sign and puts the whole conjunction on one indented line.

I am keeping the expression identical: same order of operands, same short-circuit evaluation, same mask. Only the whitespace moves. I am not splitting the check into named booleans or a helper, because that would go beyond a formatting fix. Nothing else needs to change. Existing tests that cover a foreign owner or a group- or world-writable folder should still pass unchanged.